A cell mark can sit in the middle of a paragraph, and nothing catches it. The invariant check passes such a story, and the docx writer does not handle it. The invariant check should flag a stray cell mark. Saving should fail with a clear reason and not write a broken document.

Today CheckInvariants walks each paragraph and verifies order and that the paragraph ends with its own mark, via MarkOf(kind). It never looks at the characters before that final mark. A kCellMark buried inside a paragraph's text therefore goes unnoticed. Only the last character is tied to the paragraph kind, so an interior cell mark is structurally meaningless. I add a scan over each paragraph's characters, from ParaStart(i) up to but not including at - 1. Any kCellMark there calls Broken with its position.

The terminating mark is excluded because for a cell paragraph it legitimately is kCellMark. The writer side gets matching guards, and WriteDocx turns UnwritableText into RaiseUnsavable. A test should build a paragraph with an interior cell mark and expect Broken at that index. A proper cell-ending paragraph should still pass.